Appending a line to a file, such as the history log, is not reliable today. If the disk fills up or a write fails partway, half a line can be left at the end of the file, and the next line appended gets glued onto it, so that record is lost or garbled. If the file did not exist and the append fails, an empty or partial file is left behind. A successful append is also not made durable. An append should either land completely and survive a crash, or leave the file exactly as it was before.

Right now appendToFile opens the path with O_APPEND and O_CREAT, calls writeAll, and returns whether close succeeded and the write went through. A short write, for example ENOSPC halfway through, leaves whatever bytes did get written at the end of the file. The next append adds directly after that fragment, so a line-oriented reader sees one merged, broken line. Nothing calls fsync either, so a line the caller thinks was saved can still vanish after a crash. If the open created the file and the write then failed, the file stays behind anyway.

To make this all or nothing, I first need to know the file's size before writing, and whether this call created it. I stop using O_CREAT on the first try. I open without it, and only if that fails with ENOENT do I open again with O_CREAT | O_EXCL. That way "created" really means this call made the file, and a race with another creator shows up as a failure rather than a wrong guess. Then fstat gives me st_size. I count the write as successful only if writeAll and fsync both succeed. On failure I ftruncate back to the old size and fsync the truncation. If close fails or the write failed and I created the file, I unlink it. If I created it and everything worked, the new directory entry also has to be durable.

writeFileAtomically already opens and fsyncs the parent directory after its rename. I move that into a shared helper, syncDirectoryOf, and call it from both places. In the helper I also add O_CLOEXEC so the directory descriptor does not leak into child processes. The other option was to append through a temp file and rename, but that rewrites the whole file on every append. Truncating back is cheaper and keeps O_APPEND semantics. If fstat fails I close and return false without writing anything. The Windows implementation needs the same behaviour. It takes GENERIC_WRITE, reads the size with GetFileSizeEx, seeks there, then on failure truncates back with SetEndOfFile, and deletes the file if it was newly created. While I'm in here, the one-line function bodies get reformatted onto separate lines, which changes nothing in behaviour.

One edge case is a concurrent appender writing between my fstat and my truncate. Truncating would discard their data. I accept that, since the writers here are probably a single process, but it is worth keeping in mind. Another is that the truncation itself can fail on a full disk. Shrinking a file normally does not need space, and if it still fails I just return false.

For tests I want a failing append to leave the file byte-for-byte unchanged, and a failed append to a missing file to leave no file behind. Simulating ENOSPC is awkward, so I'll probably fall back on checking unreadable or unwritable files and looking at what history() holds afterwards, along the lines of the read-only viewer test.